A text box in our UI has no undo. In the system's text boxes, Ctrl+Z takes back the user's last edit, and pressing it again takes that undo back. Users who type, erase, paste or cut by mistake expect this. The box should keep one level of undo. A run of typed characters counts as one edit, and so does a run of erasures. A paste or a cut is an edit of its own. Text that the program sets should not be undoable back to what came before it, except when the program sets it in answer to the edit itself. Moving the caret or selection ends a run.

Today every edit in the box except setText goes straight through replaceRange: typeCharacter, userReplaceSelection, Backspace in handleChar, and setSelText from the program. Nothing records the text or selection from before an edit, so there is nothing to restore. I'll send the user's edits through one path that saves text_, selStart_ and selLength_ before the edit. It saves them only when the edit does not continue a run. A run continues when the edit is of the same kind, nothing is selected, the caret is where the last edit left it, and the text is unchanged since then. Comparing against the stored text and caret is more reliable than trying to catch every way the text could change. Still, the caret-moving setters, setSelStart and setSelLength, plus the arrow keys and Ctrl+A, should reset the run kind to Own.

The hard case is text the program sets. setText and setSelText should forget the undo, except while a user edit is still in progress, including its Change handler. Otherwise a Change handler that reformats the text would wipe out the undo the user just earned. A counter incremented around the edit, with a scope guard to decrement it, handles this. resetState also forgets the undo. When undo restores the text it should raise Change too, under that same counter. If only the selection differs it notifies Selection alone. Tests should check that a typing run undoes as one step, that a second undo redoes, that a caret move splits a run, and that program-set text clears the undo.